Two things go wrong when TIFF images pass through the reader and writer. First, a palette TIFF read in keeps its whole colour map, which always has 2^n entries, so the padding entries past the colours the pixels actually use become part of the picture. Second, the resolution written out loses precision. 300 dpi stored as 11811 pixels per metre comes back as something like 299.9994 rather than a clean 300. Round trips should give back the palette the image uses and the whole-number dpi it came from.

The reader fills the bitmap from tiles or strips and keeps whatever colour map the file had. TIFF colour maps are sized by bit depth, so every unused entry past the highest index the pixels touch stays attached to the bitmap. GIF has the same problem, so the fix belongs in a shared helper, TrimPaletteToUse, that both readers call after decoding. For 1-bit images it only has to find whether any set bit exists, and it keeps at least one entry. For 8-bit images it keeps entries up to the largest index plus one. It leaves RGBA images alone, and I call it only on the palette path, not after readRgba.

On the writing side, EncodeTiff divides pixels per metre by kPelsPerMeterPerDpi and casts the result to float. 11811 doesn't divide back to exactly 300, and the float cast adds more error. The pixels-per-metre value was probably produced from a whole dpi, so I try that first. I convert it with PelsPerMeterToDpi, convert the result back with DpiToPelsPerMeter, and if that reproduces the input exactly, I store the whole number. Otherwise I fall back to the exact quotient. Values of zero or below give 0, which keeps the existing behaviour of writing no resolution tags when neither axis is positive. I also stop casting to float and pass the doubles straight to TIFFSetField. Whether libtiff's varargs handling for the rational tags expects a double here still needs checking against the libtiff version in use.

Tests should cover three cases. Writing 11811 must read back as exactly 300 dpi. A value that matches no whole dpi must keep its quotient. A 4-bit or 8-bit palette TIFF whose pixels use only a few indices must come back with only those entries, and an all-zero 1-bit image must keep one entry.